Platform-specific helpers are embedded in individual test files behind `#ifdef _WIN32`, including the rule for the longest file name a folder allows. That forces conditional includes like `unistd.h` into tests, and other tests (the MP3 rows needing lame) repeat the same platform checks. These answers should come from the shared per-platform test support, so tests stay platform-neutral.

Right now this test file carries its own `longest_name_in` inside an anonymous namespace. On Windows it returns the smaller of 255 and what MAX_PATH leaves after the folder and a separator. Elsewhere it calls `pathconf` with `_PC_NAME_MAX`, which is why the file includes `unistd.h` under `#ifndef _WIN32`. The test support library already has per-platform implementations beside `system_gzip_accepts`, so the function and its comment belong in the support header, with each platform's source supplying its half. The POSIX source then takes `unistd.h`, and the Windows source takes `<algorithm>` for `std::min`. Once the helper leaves, the extra anonymous namespace that held it here goes too.

While I'm there, the worn-tape test's `#ifdef _WIN32` skip of MP3 rows becomes a call to a support predicate, `lame_available`. Windows returns false and the POSIX side returns true, because the test profile installs lame. The name-length test here should behave exactly as before, since the numbers don't change, only where they come from.